The software keystore's private handle index is being folded into its table module, and this front-end file still includes the old index header and asks it for the next secret name. That has to move to the table's interface, or the file stops building once the index header goes. While I'm here, two other things should line up with the rest of the front end. Backend choices should all be made in one way. The rename path's purge prefix should be cleansed and released on every exit without hand-written cleanup. Behaviour seen by callers must not change.

Today this file reaches the software keystore's sorted names through `ks::index_next_name` from ks_sw_index.h. That header is going away as the index becomes part of the table, so `ks_snmp_get_next_password` has to ask the table for the next name instead. The answer keeps its three cases: found, not found, or walk. The file also defines its own `standby()` in an anonymous namespace. Another front file now calls `standby()` too, which probably means a shared definition exists in a common header. A local copy would then duplicate or clash with it, so it should go.

Two places pick a backend by comparing `backend(Chip::kAssumed)` against a fixed value rather than going through `dispatch`. In `ks_check_ha_consistency` the rule is simple: a hardware keystore with redundancy on (`ks_rf_disabled == 0`) cannot vouch for its peer, so it returns `KS_NOT_SUPPORTED`. I'll express this as a dispatch. The software branch returns `KS_SUCCESS`. The hardware branch returns `KS_SUCCESS` only when `ks_rf_disabled != 0`. Any non-success status is passed straight back. I prefer this to keeping the `backend()` comparison because the rest of the front end routes backend decisions through `dispatch`. If `dispatch` ever reports a status of its own for `kAssumed`, this path will now pass it on instead of treating it as software. I still need to look at what `dispatch` does there.

For get-next, the walk over the handle table becomes one callable. It is the whole answer in hardware mode. In software mode it is the fallback when the table answers kWalk. Otherwise `found` comes from whether the table said kFound. The dispatch's return value is ignored, as before, and `found` alone decides whether 0 or 1 is returned and whether `best` is copied into `buffer`.

In `ks_rename_secret` the purge prefix is tagged with `kTagRenamePrefix` and allocated by hand today. It is then freed with `free_cleansed` after the dispatch, which forces the result into a temporary. Holding it in an owned block that cleanses and releases itself on scope exit removes that bookkeeping. It also lets the dispatch result be returned directly, matching how the PAC store now handles its metadata. Prefix and length are both derived from `strlen(purge_name)`. A null pointer and an empty string both give zero length, so there is no allocation, the prefix length is 0, and nothing is copied. That matches the old `purge_name != nullptr && purge_name[0] != '\0'` guard. I must confirm the owned block hands back a null pointer for size zero, since the old code passed `nullptr` in that case. When a real prefix is wanted and the allocation fails, `KS_NO_MEMORY` is still returned before any dispatch. The hardware call still narrows the length to `uint8_t` as before.

The include changes to ks_sw_table.h. Anything else in the file that used index helpers probably needs the same move and should be checked.

Tests should cover the following. Rename runs with a null, empty and non-empty purge name on both backends, and with a failing allocation that must yield `KS_NO_MEMORY`. The HA consistency check must give success on software, success on hardware with redundancy disabled, and `KS_NOT_SUPPORTED` on hardware with redundancy on, with `*consistent` left untouched on failure. SNMP get-next needs a name that has a successor, one at the end, and a case where the table asks for a walk, in both modes, to pin the 0/1 result and the buffer contents.